The editor session builds the model, link, bulk transfer, undo history and main window, but it never gives the window its scene/preset commands or its secondary windows. When the program, or a test using the in-process processor, builds a session, those window commands have nothing behind them. They should be wired in like the other parts, and torn down cleanly when the session ends.

Today the EditorSession constructor creates the bulk transfer, attaches the link supervision to the window and the link, calls AttachLink, and then starts USB. Nothing in it builds the preset commands or the secondary window set. The window's preset and secondary-window hooks stay empty. The close sequence even checks `presets_ != nullptr` before ShowExitSave, so the exit save never runs. I'll have the session own both objects as unique_ptrs and hand the window raw pointers through SetPresetCommands and SetSecondaryWindows. Putting them in the session means tests reach them through Presets() and SecondaryWindows() and build them exactly the way the program does. They need the model, prompts, window, link, link state, bulk, undo and preset folder, and the closing flag for the secondary windows. So they have to be created after the bulk transfer and before `usb_->Start()`, which means nothing can arrive while they are only half wired.

Teardown runs the other way. After USB stops and the tick timer stops, I clear the window's pointers first so it holds nothing dangling. Then I reset secondary and presets before bulk, link and linkState, because they refer to those. The header declares them after bulk_, so default member destruction would also destroy them first. Resetting them explicitly still makes the order plain. A test should build a demo session, show the window and use a preset command without a crash, and it should confirm the session can be destroyed.